The deep-tree test helpers include Linux-only peak-memory probing that reads and writes `/proc` files. This ties the test file to one platform. Drop the memory probing so the tests stay portable and focus on what they verify.

Today the test file defines `PeakRss`, which parses the `VmHWM` line of `/proc/self/status` and returns that value in bytes. It also defines `ResetPeakRss`, which writes "5" to `/proc/self/clear_refs` to reset the high-water mark. Both exist only on Linux. Elsewhere `PeakRss` quietly returns -1024, because `kb` stays -1 and is multiplied by 1024, and the reset does nothing. A test that relies on either gets numbers that are wrong or meaningless. `<cstdio>` is included only for these helpers.

I am removing both functions and the `<cstdio>` include rather than guarding them with platform checks. Memory measurement fits poorly in a correctness test. `QElapsedTimer` remains for the timing checks, and `ExpandedDepth` stays as it is. The `DeepTree` tests, or anything else in the file that calls `PeakRss` or `ResetPeakRss`, probably need to drop those calls and any memory-based assertion. I still need to check all the call sites. The remaining tests should still pin down deep-tree correctness and timing.